The load-notification cancellation window opens with "0" already in the notification number. If the operator presses the cancel button without typing, a real cancellation request goes out for number 0. Nothing asks for confirmation before an irreversible cancellation is sent. When the window is reopened for the next notification, the previous number is still there, so it can be cancelled by mistake. The window should open on an empty number with the cursor in it. It should also ask a yes/no question that names the exact number before sending anything.

Right now the constructor seeds edtBildirimNo with "0". Button1Click logs the "calling YukBildirimiIptalEt" line, parses the number through SorguSatirlari::bildirimId, and goes straight to uKorva::WS::YukBildirimiIptalEt. So an untouched window sends bildirimId 0 with type 1. A second showing keeps whatever was typed last time, so Alt+Y on a reopened window cancels the previous notification again. A cancellation cannot be undone, so both the default number and the missing confirmation are real hazards.

I'll drop the "0" default. I'll add a FormShow handler that clears the number and puts focus on it on every showing, since clearing only in the constructor is not enough. In Button1Click I'll ask through MessageBoxes::current().askYesNo with ProgramTitle and the question icon, naming the parsed number in the text "%1 numaralı bildirim iptal edilecek. Emin misiniz?". Since the default button is No, a reflexive Enter does nothing. I'm keeping the type code default of "1". The ordering of the log line needs care. On a bad number it still logs the calling line and then shows "Bildirim Id hatalı", so that output stays as before. On a valid number I log only after Yes, so answering No leaves no trace of a call that never happened. FormShow probably still needs wiring to the show event in the header.

The tests should pin down four things. An untouched window has an empty number, focus is on it, and pressing the button sends no request, shows only the error box, and logs one calling line. Each Escape-then-show empties the number. The question text names the number, and No sends nothing. Yes sends exactly the typed number and type.